Several places build short numbered names like "N2", "T1" or "C5" by awkward appending, with comments blaming a false -Wrestrict from g++ 12 at -O3. That warning is no longer a concern for us, so these spots should use plain `"literal" + std::to_string(n)` concatenation. Readers should see the obvious form, not workarounds.

Right now the scan-records test builds each expected record name with std::string("N").append(std::to_string(...)), once when storing the items and again inside the scanRecords callback, each time with a comment about g++ 12's false -Wrestrict. The catalogue layout code has a small anonymous-namespace helper, numberedName, that builds "T1", "C5" and the like by appending, for the same reason. The workaround shapes all produce the same strings as `"N" + std::to_string(number)`, so the only cost of keeping them is noise and misleading comments.

I replace each with the direct concatenation and delete numberedName along with its namespace, since nothing else in that file calls it. Other places may use the same pattern, so a search for the comment text is worth doing. The names do not change, including for the negative record number -1, which gives "N-1" either way. The existing test already checks that each decoded text field starts with the expected name, and that is the right check. The build should still pass with warnings on at -O3 on whatever compilers we support.